Removing a MOD whose files were installed into the Quake II directory now means deleting exactly the files its manifest lists, keeping changed files the player wants and putting back files the installation replaced. If Korvex is killed partway through, the next start has to finish that removal as it already does for player renames, MOD renames and file moves. Today startup recovery does not know this operation. Its report would also phrase it like the two-path operations, and leftovers of interrupted writes in the manifests directory are never cleared.

At startup, FinishInterruptedWork walks a table, kFinishers. Each entry pairs a recorded operation kind with the CarryOut function that completes it and a phrase describing what was interrupted. Described builds the user-facing text by appending up to two of the operation's arguments, the first after a space and the second after " to ". That fits every current kind: rename-player, delete-player, rename-mod, remove-mod and install-mod all read naturally as "doing X to Y" or "doing X of A to B". The same function also clears work-in-progress leftovers in the program directory, below the players directory, in the mods, autoMod, macros, backup and temp directories, and below the Quake directory. The manifests directory is not in that set.

The new manifest-based removal is recorded as "remove-mod-files", and CarryOutManifestRemoval finishes it. Its description, "removing the files of the MOD", should be followed only by the first argument, the MOD. The fixed limit of two in Described would add " to " and a second argument if the operation records more than one, and that would read wrongly. I could special-case the kind inside Described, but storing in each finisher how many arguments belong in its description keeps the table as the single place that says how each operation reads. The existing entries get 2, so their text stays as it is, and the new entry gets 1.

Removal rewrites or deletes the MOD's manifest, so an interrupted write can leave work-in-progress files there. Clearing them means adding a ClearWorkInProgressBelow call for paths.manifests next to the one for paths.players. InstallModFiles and CarryOutModFilesMove now live in install/ModFilesMove.h instead of InstallIdentification.h, so this file has to include that header, as well as mods/ManifestRemoval.h for the new finisher. The remaining include of InstallIdentification.h probably needs a look to see whether anything here still uses it.

Tests should pin down three things. First, a pending "remove-mod-files" operation is carried out on the next start. Second, its report names the MOD once, with no " to ". Third, stray work-in-progress files below the manifests directory are cleared.